The window's dialogs cannot yet support several features people want. Today the append/replace question always opens with "append" selected, whatever the situation. There is no print preview. Exporting a picture cannot choose a file with the right suffix. More than one file cannot be opened at once. There is no question about recovering a session after a crash. The default spacings cannot be edited. There is no way to import or export survey data as CSV tables. The dialog layer needs all of these, for the real Qt dialogs and for the scripted test double alike.

Right now QtDialogs implements only a small set of Dialogs methods. There are the file and folder choosers, the print dialog, and askAppendOrReplace. The last of these builds a fresh AppendReplaceDialog, always leaves DataRG at its first item (Append), and maps the result to Append, Replace or Cancel. The callers need these new abilities: opening that question with Replace preselected, showing a print preview, exporting pictures, opening several files, asking about recovery, editing default spacings, and the CSV import and export steps. Every window-facing dialog goes through the Dialogs interface, so ScriptedDialogs can answer in tests. Each new ability therefore becomes a virtual method there, with a Qt implementation here.

For askAppendOrReplace I add a selected parameter. The interface gives it a default of Append, so existing callers keep their behaviour. When the value is Replace, I set DataRG to item index 1 before exec. The scripted version records each selection so tests can check which choice was offered. printPreview wraps QPrintPreviewDialog and connects paintRequested to the caller's paint function. The preview repaints whenever it needs to, so the caller must not paint only once. In the scripted double, a single paint call on the printer stands in for this.

chooseExportFile could just call QFileDialog::getSaveFileName. The trouble is that the static helper does not append the selected filter's suffix when the user types a bare name. So I build a QFileDialog with AcceptSave. I set the default suffix from the first filter and update it on filterSelected. The suffix is taken from the text after "*." up to a space or ")". A filter with no "*." (such as "所有文件 (*)") gives an empty suffix, so nothing is appended. openFiles can simply use getOpenFileNames.

askRecovery uses a QMessageBox with three buttons: 恢复 (AcceptRole), 放弃 (DestructiveRole) and 以后再说 (RejectRole). Restore is the default button and Later is the escape button. Anything other than restore or discard, including the close box, maps to Later, which matches the interface comment that Later keeps the recovery file. editDefaultSpacings hands the current and built-in lists to the new SpacingsDialog. It returns nullopt on cancel and the dialog's spacings otherwise, because that dialog does the checking.

For CSV, the import chooser and the export chooser share one filter string: CSV, text, then all files. The save dialog again uses a QFileDialog object, so I can set the csv default suffix and preselect the proposed path. I leave the overwrite prompt at QFileDialog's default behaviour, which the interface comment relies on. confirmCsvImport runs CsvImportDialog on the request. It returns true only when the dialog is accepted and request.importable() still holds. The user may have re-read the file with another encoding inside the dialog and made it unimportable.

Several other things must change with this. The header needs the new declarations in both Dialogs and QtDialogs, and a forward declaration of CsvImportRequest. ScriptedDialogs needs matching overrides and answer queues. The build needs the new dialog sources. Tests should pin down several points: the selection passed to the append question; Later as the unanswered recovery answer; that an encoding change in the CSV preview is re-described and that import is refused when the result is not importable; and that the preview's paint reaches the printer.